The game info list on the launch form sizes its columns only from fixed widths. A long setting name or value can end up cramped or cut off, and the space the form gains on resize is not shared sensibly. The Setting column should start wide enough for the longest usual setting name. The Value column should take up the extra width. This should match the server info window.

Today LaunchForm::buildControls builds the "LVGameInfo" InfoList with two columns, Setting at 1300 and Value at 2800, given only as a caption, an alignment and a fixed width. Nothing ties those widths to the text that actually appears or to the list's real size. A setting like "Game Description" can be clipped, and extra width has no assigned column. The InfoForm lists are getting per-column sample text plus a stretch flag. I will use the same column form here so both game info lists act alike. "Game Description" is the sample for Setting, which mirrors InfoForm's longestSetting. Value gets no sample and is the stretching column.

I keep the existing base widths, so these probably still act as a floor. InfoList's column description must accept the two extra fields, and default them for callers that pass only three. That part of InfoList still needs a look. A test should check that the Setting column fits "Game Description" at the default font and that only the Value column grows when the list widens.